Today the command-line renderer can only size a picture as the window's shape times --scale. Every picture is drawn whole in memory and refused when it will not fit. The work cannot be shared among machines, and a long run cannot pick up where it stopped. People who want large prints need an exact pixel size, 16-bit PNGs, memory-bounded drawing, split-and-merge of the work, and resumable runs. The settings stored in a PNG must also record the size and depth, so that a picture can be remade from its own file.

Right now renderOne fills in the job, seeds it, and checks fitsMemory before doing anything else. If the picture will not fit, it exits with kExitFileFailed. It then takes the format from the output name, builds the record for a PNG, and calls renderWithProgress for the whole image. Last, encodePicture turns that image into bytes. jobFor carries the points and scale but no width or height. settingsText always writes --scale and --seed. In short, the whole picture has to sit in memory at once, and nothing can be split or resumed.

The new poster options (--size, --depth, --memory, --part, --sums, --merge, --checkpoint) are parsed in the options file. This file has to act on them. When options.size is set, jobFor copies the width and height into the job. I also set job.fitToSize when a size is given and fit is on; fit defaults to true for a collection entry, which matches how options.fit is filled in later. I then ask render::requestFor(job) for a render request. A request exists only when the work can be split into bands and shares. Some data sets are drawn by the window's single chain, where the point count picks no map. For those there is no request, and --part must fail with kExitBadOption and a message saying the chain cannot be split.

I put --merge first in runCli, before the batch or single branch, and send it to mergeCommand. Its files take the place of the positional DATA, so it must never be read as a data file. A part always writes PNG-shaped sums, so I force the format to Png when options.part is set, whatever -o says. I still run fitsMemory, but only where the whole image really must be held: when there is no request, or when the output is a bitmap. Those paths still go through renderWithProgress and encodePicture. A request with a PNG output goes to drawPosterCommand, which gets the options, the request, the record, the settings text and the thread count. That command can draw in bands within --memory and stream the rows out. encodePicture now takes threads for the streaming PNG writer. Threads stay out of the settings text, because they do not change the picture.

The obvious alternative is to raise the memory limit and keep the single in-memory image. That does not help, because size is the whole point here. Sending every PNG through the poster path looks cleaner, but exact-chain data sets have no request, so the old path has to stay for them.

settingsText has to remake the picture on its own. When a size is given, it writes --size WxH in place of --scale, since scale means nothing once the size is set. It writes --depth only when the depth is not 8, so 8-bit files keep their settings text as before. Tests should check several things: --part on an exact-chain data set exits with kExitBadOption; a sized bitmap still goes through fitsMemory; the settings string carries --size and --depth as described; --merge runs before a render is attempted; and a poster PNG reproduces from its own settings.